When the program is installed from a package, it keeps its profile file (kestrova.ini) beside the executable. That folder is usually not writable, so saving a profile fails. An installed copy should keep its profiles in the user's settings folder and create that folder the first time it saves. A portable copy should keep using the file beside itself.

Right now the header declares ProfileFilePath(), which always returns kestrova.ini in the executable's folder. The form falls back to that path when no IniPath is given. Under an installed layout such as usr/bin, that location is wrong, and the user settings folder may not exist yet. SaveProfile only writes the eight keys through Write, so a missing folder ends up as the generic "Unable to write" error. I'll drop ProfileFilePath and let the main form choose the path from the copy's folders, installed or portable. That choice belongs with the rest of the folder logic, not in the profile module.

SaveProfile then makes the file's folder before the first key. If that fails, it raises the same UnableToWrite message with the path. It keeps the "]" name check ahead of it, so a bad name still writes nothing and creates nothing. Creating the folder at save time, not at startup, means just starting the program leaves nothing behind. Tests should check that the settings folder is absent until the first save, that the profile lands there and not beside the executable, and that the next start lists it. The help address should follow the data folder too.